The preview dialog builds its own window title from the shapefile's path. That text is not covered by the preview logic's tests, while the dialog's summary line already comes from the logic. The title should come from the logic too, so "シェープファイルの表示 - roads.shp" can be checked without a widget.

Right now the TdlgPreview constructor formats "シェープファイルの表示 - %1" itself. It fills the placeholder with QFileInfo(QFile::decodeName(layer_->ShpPath().c_str())).fileName(). That is the only reason the file includes QFileInfo, and it is the only piece of visible text here that is not routed through TPreviewLogic. I'll give TPreviewLogic a Title() that joins the same prefix with ExtractFileName(layer_.ShpPath()) from engine/file_names.hpp, and include that header in the logic's source.

The dialog then calls setWindowTitle(ScreenText(logic_.Title())), and the QFileInfo include can go. One thing to watch is that logic_ is built in the initializer list before the body runs, so it is ready when the title is set. The path is no longer run through QFile::decodeName, so ExtractFileName has to split on the separators the paths actually use; that still needs a look. The test should check that the parcels layer's title reads "シェープファイルの表示 - parcels.shp", next to the existing Summary check.